The header for the file system helpers does not match the project's formatting conventions. The system include sits between the standard library includes and the project headers, and the trailing comments on two members of FileOutputStream do not line up with the one above them. Bring the file into line so formatting checks pass and later changes stay clean.

The header currently includes <compare>, <cstdint>, <optional> and <string>, then <sys/stat.h> in a block of its own, and then the platform headers. The ordering the formatter expects probably puts C-style system headers like <sys/stat.h> first, ahead of the C++ standard headers. So I move that include to the top, right after the pragma. The set of includes stays exactly the same. Nothing depends on include order here, since struct stat is only used inside std::optional further down.

In FileOutputStream, the trailing comment on replacement_ sits in a wider column than the comments on held_ and heldTarget_. I pad those two so all three comments start in the same column as the replacement_ comment. The comment text and the members stay as they are, so behaviour does not change. The only thing to confirm is that the file builds and passes the formatting check. No new test is needed.